The minimal Qt Widgets anchor window reports its first frame the moment the window's first paint event arrives. That is before the paint pass has run, so its frame time comes out too early. The program's startup ratio and its stage-by-stage comparison against the anchor are then biased. The anchor's "frame" should mark the end of that first paint pass.

Right now FirstFrame watches every event as an event filter. On the first Paint event it sees for a widget belonging to the visible host window, it prints "frame" and flushes stdout at once. An event filter runs before the widget handles the event, so the timestamp lands before any painting has happened. It also lands before the rest of the window's paint pass, meaning the other widgets that get painted in that same pass. The benchmark reads that line as the first frame the user sees. Now that it lines up the anchor's stages against the program's, this early stamp puts the anchor's last stage at less than its real cost.

I'll keep the _reported guard and the window and visibility checks. Instead of printing directly, I'll post the print with a zero-delay QTimer::singleShot. That runs after control goes back to the event loop, which is probably once the current paint pass has finished. That needs the QTimer include. The alternative of hooking the end of paintEvent on each widget would be far more invasive. The earlier "mark" lines are unaffected. A check should confirm that "frame" still appears exactly once, and after the window's first paint pass.